The suite report's "Reproduce and verify" steps don't work as written. The make step reads `suite.json` as if run inside the suite's folder, but writes its output to the folder by name, as if run from beside it. No single working folder makes both steps run. All the commands should work from one place, the folder that holds the suite, without overwriting the copy being checked.

Today `suite_report_html` names the suite's folder and tells the reader to run `sheetkit suite make suite.json -o FOLDER`. It calls `suite.json` "in this folder". The verify step, `sheetkit suite verify FOLDER`, addresses the folder from outside. Run from inside the suite, the make step would build a second suite inside the first. Run from the parent, `suite.json` is not found. Even with the path fixed, `-o FOLDER` would rebuild into the very copy the reader means to compare. The suite should never be made inside another, so I fix the starting point instead. Every command runs from the folder that holds the suite. Make then reads `FOLDER/suite.json` and writes to a sibling, `FOLDER-again`, and the prose and a short code comment say so.

A test should check that the generated HTML carries the exact make line with `/suite.json` and `-again`. It should also confirm the verify line is unchanged. One thing needs a look: whether the manifest's SHA-256 is the same for a suite made under a different folder name. Otherwise "is the one above" would be wrong. I should also check how `folder` is escaped when it holds spaces or markup.